A triple entry can report how many times a relation was seen, but not how many distinct modifiers occurred in it. The planned smoothed relation database needs that per-relation type count to do Witten-Bell interpolation. It also needs read access to the per-relation totals. Both should be exposed cheaply.

Today TripleEntry keeps counts_ keyed by (relation, modifier) and relation_totals_ keyed by relation. It can answer count and relation_total, but nothing reports the number of distinct modifiers a relation has seen. Witten-Bell weights the back-off by that type count. I could derive it by scanning counts_ for matching relation keys. That scan runs on every probability query, so I would rather keep a third map, relation_types_, alongside relation_totals_.

The map is updated in add: a type is counted only when a pair's count goes from zero to nonzero. For that reason add must now ignore a zero count, otherwise it would create an empty pair. relation_types returns 0 for an unknown relation, and a const accessor exposes relation_totals_. I still need to check that add_all and unpacking go through add, so the new map stays consistent. Tests should pin down that repeated adds of one modifier count once, that a zero count adds nothing, and that the type count survives a pack/unpack round trip.